Every time the font list is saved, the whole XML document is rendered again from scratch, record by record, even when only one or two records changed since the last save. On machines with thousands of fonts and bursts of activation changes, this rendering repeats a lot of work on every write. Saves during a run of changes should cost roughly in proportion to what changed. Memory should not be held indefinitely once the list goes quiet. The background writer thread should also be easy to pick out by name in debuggers and profilers.

Right now `writerLoop` builds the document inline on each write. It starts from `PlistXmlWriter::kHeader`, writes either `<dict/>` or a `<dict>` block, and calls `appendKey` and `appendValue` for every record in the snapshot. Then it adds the footer and hands the string to `Config::writeFontListDocument`. The snapshot's records are shared `const PlistValue` pointers, so a record the store has not touched is the very same object from one write to the next. Rendering it again produces exactly the same text, at the same indentation level of 1, as last time. That is the waste.

I'll move the rendering into a member, `document(const Records&)`. It keeps the last document and, for each record, a slice giving its key, the record pointer, and the offset and length of its text. On the next write I walk the new snapshot and the old slices together in key order. When the key matches and the pointer is identical, I copy the old bytes; otherwise I render that record fresh. I compare by pointer identity, not by deep equality, because a deep compare would cost about as much as rendering. Records are immutable once shared, so identity is enough. The slice holds the `shared_ptr` itself, not a raw address. That keeps the old record alive, so its address cannot be reused by a new record that would then be mistaken for it. The merge walk depends on both sequences being in key order. The slices are built in snapshot order, and `Records` is probably an ordered map, which I should confirm.

Edge cases fall out of the walk. A removed key is stepped over and never copied. An added key finds no match and is rendered. A record replaced by an equal but distinct copy is rendered again, which costs a little but is always correct. The empty list still writes `<dict/>` and no closing tag. I reserve the larger of the last document's size and the old estimate of 640 bytes per record. The cache is updated even if the file write fails. That is fine, because it describes rendered text, not what is on disk. Writes that are discarded or whose path no longer matches never call `document`, so the cache stays as it was.

The cost is that the last document stays in memory. For a big list that is a noticeable string kept around forever, even though the cache only pays off during a run of writes. So when the loop waits for work, it waits for at most a lifetime of one minute, and if nothing arrives it drops both the string and the slices. Swapping with empties releases the capacity as well. The timeout goes through `Clock::current().realDelay` so it respects the clock seam. A test clock that makes every delay zero would otherwise spin or forget the cache at once, so when the delay comes back as zero or less I fall back to the plain untimed wait. All of this state is touched only on the writer thread, so it needs no extra locking. The header needs the `Slice` struct, the two members, the declarations and `<vector>`.

While I'm in the constructor, I'll name the writer thread "fontListWriter" with `pthread_setname_np`, which needs `<pthread.h>`.

The test should drive writes where one record changes, one is replaced by an equal copy, and one is removed. After each write, the file on disk must show every record as it is now and not as it was last rendered. A removed key must not survive through copied text, and in the end the disk must equal `store.list()`.